Toolbar buttons and menu entries each keep their own lists of commands, and the toolbar hardcodes which buttons start enabled. They never follow the real command state, so Run, Stop and Pause stay disabled or enabled regardless of what the window decides. Buttons and menus should share one description per command, and each should show the same enabled state and caption.

Today, besides IsRunning, the header exposes only CommandRule(int, CommandContext), a single function that answers enabled, checked and caption for any command. The toolbar ignores it: it keeps its own kButtons table and a kStartEnabled list, and emits commandIssued on click. The main window separately keeps kMenus. I want the command rows to be the one source, with each row naming the rule that decides its state. For a row to name a rule, the rules have to be individually addressable functions, not branches hidden inside CommandRule. So I declare them in a CommandRules namespace: Openable, EditorIdle, PlanIdle, Running, PauseOrResume (captioned "Resume" while the script waits), Idle, the linked and unlinked variants, object, logcat and presence rules, Never, and the pane-shown rules. CommandRule stays and dispatches through the row, so a command with no rule comes out enabled.

The toolbar then takes an action-lookup callback and mirrors each QAction's enabled state and iconText into its button. The toolbar tests build actions from CommandRule with a default CommandContext and should check that OpenPlan, OpenScript and SaveScript start enabled while DebugScript, PlanRun, Run, Stop and Pause do not. They should also check that a state change on an action reaches its button.